When the installed program runs the headless check (TRV_EXIT_WHEN_OPENED=1) from a different folder, nothing shows which folder it ended up in. The engine reads its dictionary from the current folder, so the check should report that folder and let a test confirm the move.

Today ExitWhenOpenedIfAsked waits for the main form to be ready and for the first idle pass. Then it closes MainFm and calls quit, with exit code 0. It prints nothing on success. The install test can check the exit code and that the puzzle heads the recent files. It cannot tell whether start-up switched the current folder to the program folder when the data was missing from the start folder. That matters because the engine loads its dictionary from the current folder. I will write "folder: " plus QDir::currentPath() to standard output just before closing, and flush it so the line survives the quit. Standard output keeps it apart from the modal-window path, which writes to standard error and exits with code 3.

The doc comment needs to say this. The install test should start the program elsewhere and look for the exact line "folder: " followed by the canonical library path and a newline. Symlinked paths could differ, so the canonical form is probably needed on the test side. I still need to check that currentPath returns a canonical path on every platform.